When a picker line only completes a suggestion and the user then leaves it (Tab, Shift+Tab, a click elsewhere), the completed text stays in the box. It looks chosen even though the sale won't use it. Leaving without taking should empty the line. Opening its own list or switching windows should not. Screens' close and minimise labels should also look and behave the same everywhere.

The shared behaviours here are small helpers: selectAllText, selectAllOnFocus, onClick and the like. None of them can put text into a line edit quietly. Clearing a picker's line when focus leaves it with an untaken completion would go through setText. That fires textChanged, which the picker's own handlers probably read as typing, so they could restart completion or search. I want a fill helper that does nothing when the text already matches, so cursor and selection are not reset for nothing. Otherwise it sets the text under a QSignalBlocker. That is simpler than a re-entrancy flag kept inside the picker. Blocking signals this way means the picker must itself emit currentIndexChanged(-1) where leaving should be announced. The picker code still needs a look to confirm that.

While here, I am adding windowLabels. It gives a screen's close and minimise labels one bold, padded look and a default tooltip that does not overwrite an existing one. It wires them through onClick to close() and showMinimized(). Tests should pin these cases:
- Tab, Shift+Tab and a click elsewhere leave the line empty and report index -1.
- Taking with Enter keeps the text.
- Opening the popup or another window taking focus keeps "BETA".
- On the store-front screen, tabbing off an untaken customer leaves any card's customer lines intact.